When a recorder's status event cannot be queued because the event channel is closed or at its limit, the status cell is still updated. A later recount then sees the store's count in the cell and never re-publishes, so subscribers keep a stale recording count. A recount should publish again until a status with the current count has actually gone out.

Today `recount` reads the store's count under its lock and compares it with `recordings_stored` in the status cell. `publish_status` sets the cell before it tries to queue the event, and `emit_camera_event` can drop the event with a WARN line. After a drop, the cell holds the new count even though nothing went to the publisher. Every later recount finds the two counts equal and does nothing. So the cell is the wrong thing to compare with, because it records what was built, not what was sent.

I compare with the recorder's `published_count` instead. It is the count of the last status that was handed to the publisher, and `publish_status` sets it only when `emit_camera_event` reports that the event was queued. The field is empty at first, so a recount before any status has been queued always publishes.

The test fills the channel to its limit, deletes a recording and asks for a recount. It checks that the drop is logged and the cell already shows 1. Then it drains the channel, recounts again and expects a Status event with a count of 1.